Several test files each carry their own small helpers for reading and writing files and for listing a folder, and these copies have drifted apart: some sort the listing and some do not, and some verify the write while others don't. The test suite should use one shared, consistent set of file helpers.

In the atomic-write test there is a local Listing that gathers every entry, hidden and system ones included, and sorts the names. There is also a loop that creates empty files by opening a QFile for writing and closing it. The design-document, plot-export and shell-integration tests each define their own ReadAll, WriteAll, Read or Listing as well. None of those sorts the listing, and only some check the write with QVERIFY. This duplication is the need. I plan to bring the helpers into a shared tests/support/TestFiles.h, which provides Listing, WriteBytes and ReadVector, and to include it in each test.

Here the shared Listing replaces the local one. The empty-file creation becomes WriteBytes with an empty QByteArray, followed by the existing Age check. The shared Listing has to sort, because this test compares listings as QStringList values and must not depend on directory order. WriteBytes must accept both QByteArray and byte vectors, fail the test when the open fails, and create parent folders, since the shell-integration helper did that. An empty write has to still leave a zero-length file behind.